When a double-byte font's text ends on a lone lead byte, for example a Shift-JIS `\'82` followed directly by a switch to another font, the reader silently drops that byte. Lost characters leave no trace in the output. Such an orphaned lead byte should appear as U+FFFD so the loss is visible.

Today a lead byte that is waiting for its trail is probably discarded when the font, and so the code page, changes. In the case `\f0\'82\f1 x` with `\f0` at fcharset 128, the output is just "x". Nothing shows that a character was lost, which contradicts how other malformed bytes are usually treated: decoders emit a replacement character for them. One other fix the code might suggest is to keep the pending byte and pair it with whatever comes next. I reject it because the next byte belongs to a different code page, and joining the two would invent a character. The pending lead byte has to be flushed as one U+FFFD before the new font's text begins, and then decoding starts clean.

I should check that the same flush happens wherever a pending lead byte can be cut off, such as a group end or the end of input. These probably go through the same path, but each needs a look. The test row should pin the exact output "\uFFFDx": one replacement character, placed before the text in the new font, with the "x" still decoded normally.